The game screen is practically silent for screen-reader users. The question, the answers, the prize ladder and the buttons all draw their own captions, so a screen reader finds only nameless widgets. The picture and symbol buttons (the lifelines, minimise and close) have no name either. What a reader speaks should match what the screen shows, with "&" and any markup left in. It should also hear when a new question replaces the texts. Pressing a control from a screen reader must do exactly what a mouse click could do, and nothing a mouse click could not.

Today the controls paint their captions themselves and hold no widget text. Qt's stock accessible interfaces read the widget text, so they give an empty name for the question label, the ladder rows and the answer buttons. The caption is the only place the text lives, which makes it the place to read from. I want custom interfaces that return the caption as the name. I have to be careful to take it as drawn and not through Qt's usual mnemonic handling. A caption like "&Верно" is shown with its ampersand, since only A..D grab Alt chords, so a reader that strips "&" would disagree with the screen. Markup is drawn literally too, so "<i>курсив</i>" should be read that way. The only thing I normalise is CR: CR LF becomes a line break, and a lone CR becomes a space, because that is how it is drawn.

Roles matter as much as names. The window should report Window, the labels StaticText and the answers Button. For buttons that show a symbol or a picture, I let a name given by the window win. That covers "Пятьдесят на пятьдесят", "Звонок другу", "Помощь аудитории", "Свернуть" and "Закрыть". An unused lifeline must have an empty description, so that "used" can be said only once it is true.

Changes also have to be told. When ShowQuestion loads the next question, the question label and each answer whose caption changes should raise one NameChanged event. A label whose caption stays the same, such as "1 вопрос" on the same level, should raise none. Otherwise a reader repeats itself.

The riskiest part is the press action. A screen reader invokes doAction and waits for the call to return. If the click ran synchronously, a lifeline could open a modal window inside that call and stall the reader. So the press should be queued and the click should happen on the next event loop turn. Queuing brings its own danger. Two presses queued back to back, or a press queued just before a modal dialog appears, could answer twice or reach the game screen from behind the modal. So when the queued press runs, it must check again what a mouse would face: the button must be enabled, and no modal window may block it. A disabled answer should also report the disabled state.

The test needs a real accessibility context. QAccessible::isActive follows the platform's accessibility, so the recorder in the test support has to switch that on and record update events. My test will load level 1 with a rewritten question line holding markup, an ampersand and a newline. It then checks names and roles for the window, the labels, the answers, every ladder row against Ladder::caption, and the symbol buttons. Next it disables an answer, shows the next question, and counts name changes for Label3, Command[0] and Label1. Last, on Command10, it checks that the press action is listed, and uses a QSignalSpy to see no click before processEvents and exactly one after. The count must stay at one when a modal QDialog is open and again when the button is disabled.

Elsewhere, the controls need the new interfaces and factories, and the test support needs the recorder and an accessibleName helper. The call window and the verdict banner probably also want their changing lines announced, since readers ignore label text changes. That belongs in the lifeline tests, not here.